In the UTF-8 code page, text decoded from a modem's UCS-2 does not behave like it does in code page 936. An unpaired surrogate comes out as U+FFFD instead of the default character. A genuine U+FFFD written in the text is turned into the default character on the way back. So such text does not convert back to itself. Unconvertible input should become the default character, and a real U+FFFD should be kept. The plain UTF-8/UTF-16 conversions should still mark broken sequences with U+FFFD.

Today ToUtf16 and FromUtf8 with CodePage::Utf8 decode through Utf8ToUtf16 and then rewrite every 0xFFFD in the result to kDefaultChar. Afterwards there is no telling a broken byte from a U+FFFD that was really in the text, so both become the default character. FromUtf16 for Utf8 just calls Utf16ToUtf8, which writes U+FFFD for a lone surrogate, so the code-page path never yields the default character there. Post-processing cannot fix this because the information is already lost. I make the replacement a parameter of private decode/encode helpers instead. Utf8ToUtf16 and Utf16ToUtf8 pass 0xFFFD, and the code-page paths pass kDefaultChar.

The test should cover these cases. A lone low surrogate at the start becomes '?'. A high surrogate followed by another high surrogate becomes '?', and that second high surrogate still pairs with the low surrogate after it, giving the emoji. A trailing U+FFFD survives as EF BF BD, and the whole result round-trips unchanged. An invalid 0xFF byte in ToUtf16 and a stray 0xC0 byte in FromUtf8 become '?' while an encoded U+FFFD next to them is kept. Finally, Utf16ToUtf8 of a lone surrogate still gives EF BF BD.